A window can now tell core code which candlestick patterns to use: either all of them, or only those switched on by code. The fake window used in core tests doesn't implement that choice yet, so the tests can't build against the interface or exercise pattern selection. Tests need to be able to set it.

The window interface that core depends on gains two pure virtuals: useAllPatterns(), and patternOn(code), which takes a QString code. The test fake derives from that interface, so it stops compiling until it overrides both. The fake already follows a simple pattern for state. barDrawSzIdx() returns a public member, mBarDrawSzIdx, that tests assign directly. I'll do the same here: a public bool mUseAllPatterns, defaulting to true so existing tests keep the "all patterns" behaviour, and a QHash<QString, bool> mPatterns for per-code switches.

I'll answer patternOn with value(code, false), so a code never set reads as off. That means a test only has to list the codes it turns on. A test should pin both modes: with mUseAllPatterns true, all patterns apply; with it false, only codes mapped to true apply. I also need to include QHash.